On the printed month page, the English month line reads "Month December" instead of the month and year, such as "December 2026". The legend names, above all "Физический", can run past their ovals or be covered by a later oval. Both languages need a natural month line and legend names that stay inside their ovals, whether on screen, on a printer or in a PDF.

Today the caller builds the month line by joining the «Месяц» label, a space and the combo's month name. A translator has no way to reorder that or add the year. I will put it behind a translatable "%1 %2" pattern that also receives the year as %3. Russian keeps "Месяц Декабрь", and English can give "December 2026". TForm3 then calls the new function instead of concatenating. The legend names currently draw at a fixed 14 pt. The old test only checked the English names' advance against each oval's right bound, and it admits that the Russian physical name overruns.

I am declaring helpers for each oval's rectangle, a per-name font, the name's box and an ellipse containment test. The font stays at 14 pt, or the largest size that still fits. The box takes the wider of the hinted and unhinted metrics, because printers draw unhinted. drawLegend draws all the ellipses first and then the names, so no later oval hides the end of a name. Tests should check every month line at 14 pt and each name inside its oval. They should also check that the physical name ends by x = 83, and that the names stay visible at ratios 1 and 2.